In this test program, the constant holding the Madrid "[house]" settings text has a name that reads like a place value, not a piece of settings-file text. It should be renamed so its role is clear and it cannot be confused or clash with other "house place" names. Its content and behaviour must not change.

Right now `HousePlace` is a QByteArray holding a "[house]" group with latitude 40.42 and longitude -3.70. In `main` it is appended to `OwnPasswordsSettings` and written into the station's settings file, so that sun entries in the store made by `makeStore` get their times. The name is the problem. It sounds like a place or location value, while the thing is really a block of INI text, a settings group. That is misleading next to `OwnPasswordsSettings`, and it probably risks colliding with a place-related name elsewhere in the project.

I'll rename it `HousePlaceGroup`. A plain rename keeps the bytes exactly the same. The other options the code suggests, wrapping it in a namespace or making it static, would leave the confusing name in place. The only uses are the definition and the single write in `main`, so both change together, and the comment above it stays valid.

No behaviour moves. The check is simply that the program still builds and writes the same settings, so the sun entries still resolve their times.